PDF files that cannot be read leave the user with no useful explanation. A PDF might need a password, hold only images with no text, be damaged or cut off, or have page content too large or complex to read. The user should get a specific, localized message for each case, the same way the app already explains unreadable zip and XML documents.

The resource header in namespace kivo::res gives every "reason" message a fixed integer ID. The range runs through IDS_REASON_DAMAGED_XML at 179. That covers zip bombs, DTDs, archives with no document body, and broken XML, but nothing for PDFs. The PDF loading work needs four separate failure reasons: password protection, no extractable text, a damaged or truncated file, and content too complex to process. I add IDS_REASON_PDF_PASSWORD, IDS_REASON_PDF_NO_TEXT, IDS_REASON_DAMAGED_PDF and IDS_REASON_PDF_TOO_COMPLEX as 180 through 183, continuing the existing sequence. I keep them as distinct IDs rather than reusing a generic damaged-file reason, because the user's remedy differs in each case.

Each ID needs an entry in the Japanese string table, kStrings. The "too complex" text should say that reading was stopped, not that the file is broken. I also realign the comment on ID_GO_TO_MOVED so it lines up with ID_EXPORT_REPORT's; its value stays 32792. The new values must not collide with anything else, so a test should check that every ID in the reason range resolves to a non-empty string. The PDF reader itself probably still needs to map each of its failures to the right ID.